The tags-from-names job has to record what each file's tag held when it was read. It also has to give a NotHeld row the same reason text the fill plan gives, such as "«ő», «€» станет «?»". Today both of those steps are private to the fill/rename plan file, so the new job would have to copy them. Copies could drift, and the same situation would then be reported in two different wordings.

In this file, NoteSeen, Refuse and Listed all sit inside an anonymous namespace. NoteSeen fills row.seen from a Quenlar::_TMP3Tag. Listed turns the lost characters into "«a», «b»" using Codepage::Utf8. FillPlan then appends " станет «?»" at its call site. Because of the anonymous namespace, ParseJob cannot reach any of them. My fix is to move NoteSeen out of the anonymous namespace and declare it in the header. Listed becomes NotHeldReason, which now returns the whole reason string including the suffix, so a second caller cannot forget it or word it differently. The old in-code comments are dropped, and the header gets reworded ones next to the declarations. Refuse stays private, because it is trivial and each job can set its own state and reason. Exporting only the list builder would leave the suffix duplicated at every caller.

The output for FillPlan does not change: the same string is built in a single place. The header has to include, or already pull in, whatever declares _TMP3Tag, and I need to check that. The empty-input case needs no handling, because the caller only asks for a reason when lost is non-empty. A test should check the exact reason text for one lost character and for two, including the comma separator.